The calculation menu and toolbar commands in the estimate window do nothing today. 小・合計, the four other 計算 kinds up to 歩掛り計算, 科目集計, 金額丸め and 電卓 are dispatched but silently ignored. Users need these commands to total, discount, tax and round their estimates, so they must actually run.

Right now runCompCommand in frmMitu throws its argument away, so every calculation command that Dispatch routes there falls through with no effect. I want one handler per command. The five 計算 variants (CompGoukei, CompNebiki, CompSyouhizei, CompSyokeihi, CompKakari) share most of their logic, so they get a single mnuCompKeisan_Click that takes an int16_t kind from 1 to 5 rather than five near-identical functions. 科目集計 gets mnuCompSyukei_Click, and 金額丸め and 電卓 get mnuEditMarume_Click and mnuCompCalc_Click. EditMarume is edit-named but is handled in this group.

I make mnuCompSyukei_Click public, probably because the summary flow with its progress window is reachable from outside the menus. The other handlers stay private next to runCompCommand. Their bodies go in frmMituComp.cpp. Any command the switch does not name falls to the default case and is still ignored, which is intended. A test should check that each command reaches its handler with the right kind number.